The allocation-failure sweeps are scattered across the per-area test suites: construction, elementwise, reductions and searches, sort, and linear algebra. Each one re-runs operations with every allocation failing in turn. This mixes failure-injection concerns into suites that should check results and refusals, makes them slower, and ties each to the failure-injection helpers. These suites should hold only their behavioural tests. They should build cleanly and leave no unused fixtures behind.

Today each area test file has its own allocation-failure test. In the construction file, Construct.AllocationFailures drives ExpectFailurePoints over Zeros, Diag, Ctranspose, Tril, Reshape, Horzcat and Vertcat, plus in-place Initialize on a sharer and Empty. Elementwise.AllocationFailures does the same for Plus, Ge, And, Abs, Real, Mod and Sqrt. Reductions and Find use FailurePoints and ForEachAllocationFailure, Sort has its own test, and Linalg.AllocationFailureLeaksNothing loops a table of operations with a minimum failure-point count for each. I will drop these tests from every suite rather than trimming them one by one, so none of these files depends on the injection harness. Whether that coverage lives on in a dedicated place is a separate question, and I need to check it before landing.

Removing the tests leaves some things dangling. In the linalg file, kSvd is used only in the deleted table, so it goes too, which avoids an unused-variable warning. kSvdEconomy and kSvdValues stay because they have other users. The Find comment about failed allocations leaving outputs null would end up sitting above Isequal, so it needs a look. In the construction file, I still need to check helpers such as Counted, Complex, InPlace and Apply, along with the includes in each file, for other users. The check afterwards is that the remaining Refusals and result tests still pass, and that the build shows no new unused-symbol warnings.